A tty added by hand through the port selector's add button stays forever. It stays in the list, in the stored settings across starts, and keeps any tracker mark it was given. There is no way to undo a mistaken or stale entry. Users need a "Remove port" action that forgets the selected hand-added port for good, mark included.

Today the selector has an add button and a refresh button. It also has addPort, which stores a hand-given tty and its tracker mark through the port module. The port module can only forget everything at once through forgetRememberedPorts. I'll add a per-path forgetPort there. Under the mutex it drops the path from the manual list, the remembered list and the tracker set, then writes both keys back and syncs. In the selector, a remove button calls removeCurrentPort. It acts only while scanning and only when the current entry's path is in manualPorts(), so scanned devices can't be removed. If the removed device was the chosen one, I clear m_chosen and m_chosenDevice and reset m_absent. Then I refill.

The button's enabled state has to follow the current index, startScan, stopScan and refill, so it stays off while a page holds the device. The test adds a pty, selects it, and checks the button is enabled. Clicking it should leave the path out of manualPorts, without a tracker mark, and no longer selectable.